In `kosmotyp-oblicz tranzyty`, `--planety` quietly accepts the same planet number more than once, which probably leads to duplicated transit output. It should be rejected as a data error that names the repeated planet. The help text should also document exit code 6: writing the `--opisy` file failed, and no existing file was replaced.

`ParsujPlanety` walks the comma-separated `--planety` list and runs each item through `ParsujLiczbe` with a range of 1 to 10. It then appends the number to `planety`. Nothing checks for repeats, so "3,3" yields two entries. The later transit search probably processes the same planet twice and prints duplicate events. I will check for a repeat right before the push. A `std::find` over the short vector is enough, since the list holds at most ten meaningful values, and it needs `<algorithm>`. On a repeat I return `BladDanych` with a Polish message naming the planet and tie it to `--planety`, matching the existing range errors. I reject the input instead of quietly removing duplicates, so the user learns they mistyped. This also keeps the order of the remaining planets unchanged.

Separately, `PomocTranzyty` lists exit codes 0, 1, 2 and 7, but not 6. The `--opisy` write failure apparently has its own code, and existing files are not overwritten on failure, so the help text should say that. Tests should check that "1,2,1" fails as a data error naming planet 1, that "1,2" still parses, and that the help text mentions code 6.